The engine can only export a frame range as integer PCM, in a container picked from the output path's extension, with the bit depth as the only choice. The command-line tools need more than that. They want to write pieces in other formats libsndfile supports, such as FLAC at a given encoding, whatever the file is called, and to skip copying text metadata into containers that hold none. The export should still go through the same checks, write loop, checked writes and result codes as today, so that callers keep getting the same errors and diagnostics.

Today AudioFile::Export does the whole job in one body. It clamps the frame area and returns kExportOk with a warning when nothing is left. It rejects channel counts other than 1 or 2, maps iBits to an encoding and fails with kExportBadBits on an unknown depth. It opens the source if needed, builds outInfo.format from ContainerForPath(path) | encoding and checks it with sf_format_check. Then it opens the output, turns on clipping, always calls CopyMetaData, and copies the frames. Because the format is decided inside Export from the extension and the bit depth, a caller cannot ask for anything else.

I want a second entry point, ExportAs, that takes the format from the caller as a plain libsndfile container|encoding value plus a copyText flag. All the real work moves there: the path copy, the area clamp and empty-range warning, the channel check, opening the source, the held handle, sf_format_check, the output setup and the write loop. Export keeps only the bits-to-encoding mapping and its kExportBadBits result, then hands over {ContainerForPath(path) | encoding, true}. Existing callers therefore see the same behaviour. I would rather have Export delegate than duplicate the loop, because otherwise checked writes and LastWriteError would drift between the two paths. Export still does its own clamp and channel check before the bits switch, so ExportAs repeats that work on an area that is already clamped. That is harmless, and a comment should say so. Export should also pass the clamped start and len, not the raw arguments. Both entries reset mLastWriteError.

For edge cases: a format libsndfile refuses for the source's rate or channel count has to come back as kExportBadFormat through the existing sf_format_check branch, not as a crash or a silently wrong file. The metadata copy only runs when copyText is set, so a failure from CopyMetaData can no longer fail an export that asked for no text. A null path still becomes an empty string in both functions.

The header needs the ExportFormat struct and the ExportAs declaration. On the CLI side, SoundRange should carry an ExportFormat instead of bits, and ExportSound should call ExportAs. The container table's comment also has to change, since the commands will keep their own list of formats. Tests should check that Export still produces the same files and results for every bits value, including kExportBadBits. They should check that ExportAs writes the requested container whatever the extension, and that it returns kExportBadFormat for an impossible combination. Finally, with copyText false, no metadata should be copied.